When a job has nothing selected to count, the route statistics show nonsense extents. Width, length and the Z high and low figures show values built from the search's start bounds instead of zero. An empty job should report 0.000 for all four.

Today RouteStatisticsLines computes the width as maxX - minX and the length as maxY - minY, and prints highZ and lowZ straight from the stats. Those bounds start at 1000000 and -1000000 and only move when vectors are counted. With totalVectors at 0, the width and length come out as -2000000, and the Z lines print the untouched start values. Any caller that reports these stats will show those numbers for an empty selection.

I'd rather have RouteStatistics give the displayed figures, returning 0 when totalVectors is 0, than patch the formatting in this one function. That keeps any other display of the stats consistent, and the raw bounds stay usable for the search. The "Z low  (Y)" label oddity I leave alone. A CLI test should run stats on an empty imported job. It should check for "Total Vectors 0", "Total Contours 0" and a 0.000 width and Z low, with no "-2000" or "1000" anywhere in the output.